The pipeline equivalence tests repeat the same boilerplate in several places. They set up a corner's w and texture coordinates by hand, copy a square of colours and depths into a frame, count pixels that no longer match the clear colour, and restate the same textured, bilinear, wrapping, W-buffered state. This makes the tests long and lets copies drift apart. I want each piece written once and shared by the tests in this fixture. Every test must keep drawing exactly the same scenes and checking exactly the same things as it does today.

In the fixture, `DrawScene` and the `draw` lambda in `ShortNeighbouringRowsDrawAsTheirOwnRows` both write `oow`, `tmuvtx[0].oow`, `sow` and `tow` by hand from a random `w` and two random coordinates. Both then fill a `Frame` by walking a square with `Pixel` and `Depth`, 200 on a side in one and 64 in the other. Two tests count pixels different from `Pack565(0x10, 0x10, 0x10)` and assert a lower bound: 1000 on the vector frame, and 3000 on the portable frame. Two tests also issue the same run of filter, clamp, mipmap, depth and chromakey calls, and one of them puts a `grColorCombine` in front.

I plan to add four static helpers to the fixture. `PlaceAt` sets a corner's reciprocal w and perspective-divided s and t. `ReadSquare(side)` builds the frame. `DrawnPixels` counts pixels that differ from the clear colour. `SetPlainTexturedState` sets the common state. Each caller keeps its own threshold and its own choice of frame, so the assertions stay exactly as strict as before. I considered a helper that builds a whole random corner, but the two scenes lay out positions and colours differently. `DrawScene` also sets `ooz`, so I leave `ooz` out of `PlaceAt` and set it at the call site.

The order of random draws is the delicate part. The scenes depend on the exact sequence pulled from the generator, since the vector and portable paths are compared on the same seeded input. Writing `PlaceAt(w, coordinate(random), coordinate(random), ...)` would leave the order of the two draws unspecified, and s and t could swap depending on the compiler. So I draw s into a local first, then pass the second draw inline as t. That keeps the sequence distance, s, t as before. In `DrawScene` the `ooz` assignment now comes before the `oow` write. These are independent fields of one vertex, so the order does not matter.

`SetPlainTexturedState` includes the `grColorCombine` with `GR_COMBINE_LOCAL_ITERATED`. The neighbouring-rows test did not previously issue that call at that point. It is harmless there, because the test sets `grColorCombine` again for each `local` in its loop before any drawing. Its `grDitherMode` and `grConstantColorValue` calls stay after the helper. In the prepared-neighbourhoods test the helper replaces exactly the sequence it already had.

`ReadSquare` has to walk rows in the outer loop and columns in the inner loop, as the existing code does. That keeps the layout of `colour` and `depth` unchanged, and the equality assertions compare element by element. `DrawnPixels` keeps the same `!=` test against the same packed colour.

There is no new behaviour to test. This is a refactor of the tests themselves, and the proof is that they still pass with unchanged meaning. The equivalence assertions across paths, and the lower bounds on drawn pixels, do not guard that the shared helpers reproduce the old scenes. If the draw order had slipped, the scenes would change without anything catching it. That is why I want the random sequence preserved exactly, not just a set of scenes that still pass. Other fixtures may still carry similar boilerplate, which probably needs a look separately.